Edit > Paste does nothing useful when the clipboard holds a copied picture file. It should open that file, the same way dropping it onto the window does. When the clipboard holds no picture (for example plain text), the user should get a clear error message, and the current image should stay as it is.

The window already loads pictures dropped as file URLs. The drop test shows this: a dropped sample gives a WorkImage 961 wide, and while a run is in progress a second drop is ignored. The paste action, though, does not accept a copied file. The simplest fix is to have the EditPaste handler read the clipboard's QMimeData and send any local-file URL through the same loading path the drop uses. That keeps status text, run-in-progress handling and error reporting the same for both. I prefer this to writing separate image-decoding logic for paste. If the clipboard has neither a usable URL nor image data, the handler should report "Cannot paste: the clipboard holds no picture" through the dialogs and leave the image alone.

The test should put a QMimeData holding the sample file's URL on the clipboard and trigger EditPaste. It should then check that the width is 961 and that StatusFile shows the sample path. Next it should set plain text, paste again, and check that exactly that error message was recorded and the width is still 961. The test needs QClipboard and QGuiApplication headers.